The pf and dummynet shaping backend only throttles the whole machine. It refuses any throttle scoped to particular destinations, and it refuses more than one throttle at a time, even though the Linux traffic-control backend is gaining per-throttle shaping. On macOS, users want the same thing: several scoped throttles at once, each with its own conditions. Removing the shaping must still clean up everything it created.

Today the header describes two fixed dummynet pipes: 1 for inbound, 2 for outbound. A pf anchor holds four fixed rules that send all TCP and UDP through those pipes. Because every name is fixed, removal is one fixed sequence. It flushes the anchor, reloads pf.conf and deletes pipes 1 and 2. `applyShaping` throws unless the layout has exactly one throttle for the whole machine, and `refusal` rejects any non-machine scope. That restriction is the whole problem. Once each throttle gets its own pair of pipes, derived from its slot through PfAnchorRules, the pipe numbers vary. `removeShaping` can no longer hard-code them.

So I record the pipes actually created, in a "pipes" entry written before any pipe is configured. A new `recordedPipes()` reads them back. It also has to cope with an older record that lists 1 and 2 for the whole machine. Destinations live in tables inside the anchor, and flushing the anchor with "all" removes the tables too. The fixed rule string becomes generated text, so `writeAnchorRules` takes the rules as a parameter. Tests should check that each throttle's pipe pair is configured and recorded. They should also check that removal deletes exactly the recorded pipes, including after a partial enable.